Running the insert-text command without any text currently gives the user no chance to say what to insert. It should ask for the text. Cancelling that request must leave the document untouched, so that scripted and headless runs stay predictable and don't stall waiting for input.

The test InsertionsGoInAtTheCaret drives a scripted run. After the NUL, the bell character and "<<" go in at column 2, it issues a bare "cmd:InsertText" with no argument, then captures state. Today that bare command probably does nothing visible. Once it opens a prompt for the text, the scripted run needs an answer or it will block or fail. So I am putting "--answers", "cancel" at the front of the argument list. The runner probably reads these options before the script steps, which is why they come first.

I choose cancel rather than supplying some text. That keeps the recorded states the test already expects: three states and the same bytes around the caret. It also pins down the edge case that a cancelled prompt inserts nothing and adds no undo step, so the later "cmd:Undo" still reverts the GUID insertion. I still need to check how the answers option maps to prompts in the runner. Other tests that invoke a bare InsertText may need the same treatment.